The demo's per-view timing gives one number for the whole visibility run, so it is impossible to tell how much of that time is the library's own work and how much is spent inside the host's occlusion callback. The occlusion tests can be expensive, so comparisons of the library's speed get muddied by the host. Each view's report should give the host's occlusion-test time, summed over workers, and the library's remaining share, alongside the total. It should also be possible to run a view with no occlusion test at all, so the library's time can be measured on its own.

Right now `ViewRunner::Run` always passes `occlusion_.ToHandle()` to `ApplyView`, wraps the caller's `mayBeVisible` in a lambda that counts hidden answers, times the whole `RunVisibilityJob` with `steady_clock`, and reports `seconds`, call counts and worker usage. Nothing separates the callback's time from the rest. Also, because the wrapper calls `test(box)` unconditionally, an empty `mayBeVisible` would probably throw on the first call. So asking for "no occlusion" isn't really possible. I'll pass handle 0 when the function is empty. The library then never calls back, and the run measures the library alone.

Timing every callback with `steady_clock` would distort the thing I'm measuring. Even `__rdtsc` reads cost, on the shared development machine, about as much as the test itself. So I sample: per thread, one call in `kTimedCallEvery` (16) is bracketed by two TSC reads. The other calls go straight through. Each slot keeps `calls`, `timedCalls` and `ticks`, and the estimate for a slot is ticks times calls over timed calls. Because the check is `fetch_add(...) % 16 == 0` on the pre-increment value, the first call on each slot is always timed. So any slot with calls has at least one timed call, and I still skip slots with zero timed calls to avoid dividing by zero.

A single shared set of counters would make every worker bounce the same cache line on every call, which adds exactly the overhead I'm trying to keep out. Instead I use 64 slots, each `alignas(64)`, indexed by a small per-thread number. `ThreadSlot` is handed out from a static counter the first time a thread asks. Threads beyond 64, including new threads in later runs since the counter never resets, wrap around by modulo and share slots. That costs some contention but stays correct, since the counters are atomic. The slots are reset at the start of every `Run`.

To turn ticks into seconds I avoid needing the TSC frequency. I read the TSC around the run as well as `steady_clock`, and scale by `seconds / runTicks`. The result is callback time summed over workers, so it can legitimately exceed wall time. I cap it at `seconds` times the number of workers that took ranges, using 1 when none did, so sampling noise can't claim more than the workers could spend. The library's share is wall time minus that sum divided by `workersUsed`. This assumes the callback time spreads evenly over the workers that took ranges, and I clamp it at zero. If `runTicks` is zero, the query time stays zero and the library gets all of it.

Beyond this file, `RunResult` needs `occlusionQuerySeconds` and `librarySeconds`, documented with the one-in-sixteen estimate. The runner needs the slot array and the two constants. `ViewFrame` should gain per-instance library nanoseconds and per-test occlusion nanoseconds, and the frame printout should show both. The JSON output probably needs the fields too, which I still need to check. The `<x86intrin.h>` include ties this to x86, which is acceptable for the demo host.

Tests should check these invariants. `occlusionQuerySeconds` is non-negative and at most `seconds` times the workers used. `librarySeconds` lies between zero and `seconds`. A run with no test makes zero occlusion calls, reports zero query time, and has library time equal to the total. The per-test nanoseconds come out zero when there are no calls rather than dividing by zero.